The TCP inode lister still runs its own IPv4-only dump, on a separate path from the periodic sweep that the trace session uses. I want the lister to get its sockets from the same sweep so the two stay consistent, and it should keep the current behaviour. It returns only IPv4 socket inodes, skips zero inodes, and returns nothing when the source cannot be opened or the dump fails.

Today `KernelTcpInodeLister` keeps a shared `LinuxSockDiagSource` and a separate `opened` flag. On first call it opens the source. Each call then asks `DumpFamily(AF_INET)`, which dumps only IPv4 sockets, and collects the non-zero inodes. The trace session is moving to a `TcpSocketSweeper` wrapped around its source instead of calling `Dump()` directly. Probably the sweeper is meant to be the one place that decides how to sweep, perhaps using lookups of known sockets and the kernel's in-use count. The per-family dump then becomes a second path worth retiring. So the lister should call `Sweep()` as well rather than keep a family-specific request.

The sweeper holds a reference to its source, so both must share a lifetime. I'll put the source, the sweeper and the opened flag into one struct held by a shared_ptr captured in the closure. The source is declared before the sweeper, so it is built first and destroyed last. The sweeper isn't guarded itself, so I'll note that the table serialises the lister's calls.

A sweep covers both families, so the loop must now keep only `AF_INET` entries, alongside the existing non-zero inode check. Open failure still returns nullopt and retries on the next call, and a dump error still yields nullopt. A test should pin down that IPv6 sockets never show up in the lister's result. The live dump test should stop relying on `DumpFamily` and check lookups instead.